The "today" pass in zeltoctl has to load the whole event document, building both lists in memory, even though it keeps only a few events. For large files this holds every event at once when almost all of them are discarded. The document should offer a way to read a file event by event, with the same validation and messages as a normal open, so such a pass stays small in memory.

Today the document can only open a file by building m_arrOneTime and m_arrPeriodic whole: LoadList reserves for the count and pushes every deserialized CEvent into a vector. The notifier build in CPirkoEngine is being split into BeginBuild, AddOneTime, AddPeriodic and EndBuild, so it can take events one at a time. What is missing is a matching reader on the document. I am adding a static ReadEvents that takes a path, a message sink and a callback. The callback receives each event as a unique_ptr reference plus a periodic flag, and can move the event out when the build keeps it. The one-time list comes first, which is file order.

I keep this static and based on std::function rather than a template. The header stays simple, and the cost of one call per event is small next to deserializing the event. LoadList becomes a thin caller of the shared ReadList. ReadWithArchive handles opening the file, falling back to reading it whole when it is not a plain file, and mapping exceptions to the existing messages. That way ReadEvents reports failures exactly as OnOpenDocument does. One edge case is that a damaged file may fail partway through, after some events have already been handed out. The comment says so, and callers must treat a false result as "discard what you got". Tests should pin down four things: the callback order and the flag; that an event moved out is not touched again; a truncated file yields false with some callbacks already made; and a count larger than the file is rejected before any event is read.